Text files are read back verbatim: a UTF-8 byte order mark or a stray zero byte in the dictionary, the cache or the user's own files ends up in the parsed text. A large sparse file reserves its full size up front and reads every hole. Saving through a symbolic link replaces the link with a plain file. A process killed mid-save leaves its temporary file in the folder for good. Two programs saving the settings at once can lose each other's changes. Reads should handle these cases, saves should keep links, and leftovers should be cleanable.

Today ReadWholeFile opens the path non-blocking, checks for a regular file, reserves st.st_size bytes and appends everything read until end of file. That is fine for binary data, but every text reader gets a leading BOM and any zero bytes as-is. A sparse file with a huge apparent size makes the reserve allocate that whole size even when it holds almost no data. WriteFileAtomic calls stat on the path, makes the temporary file as path + ".XXXXXX" and renames it onto path. When path is a symbolic link, the rename swaps the link itself for a regular file, which is not what an editor does. A temporary file left by a killed process is never noticed again.

For reading, I keep ReadWholeFile as it is and route it through a new text reader with a rule that keeps every byte. The open-and-check step moves into a helper so both share it. There are three rules. The dictionary and the cache stop at the first zero, since nothing after it is meaningful. The user's files drop zeros and keep every line. KeepBytes changes nothing, not even the BOM. The BOM is removed once, after reading, and only when the rule is not KeepBytes. The reserve is capped at 16 MiB, because the size is only a hint. For DropNul I seek with SEEK_DATA from the current position before each read, so holes, which would read as zeros anyway, are skipped. ENXIO means no data remains, so I stop. Any other failure, such as a file system without support, just falls back to a plain read from where the descriptor already is.

For writing, I resolve the chain of links myself with lstat and readlink, up to 40 hops. A relative target is joined to the link's own folder. If the chain never ends, the write fails with ELOOP under the user's path. The stat check, the temporary file, the rename and the folder sync all use the resolved target, so the temporary file sits next to the real file and the rename stays within one folder. Error messages and the test failure injection still use the path the caller gave. I prefer this to realpath because realpath would also resolve folder components the user never asked about, and it fails for a target that does not exist yet.

To tell leftovers from live writes, the writer flocks its temporary file right after mkostemp, and the cleanup function tries a non-blocking flock before unlinking. There is a short gap between creating the file and taking the lock, so the cleanup also skips files younger than a minimum age (60 seconds by default). A name qualifies only if it has a dot seven characters from the end, six alphanumeric characters after it, and a base name the caller's predicate accepts. It must also be a regular file by lstat, and it is opened with O_NOFOLLOW. A pid file would survive the crash it is meant to detect, while a flock is released by the kernel when the process dies.

For settings, the ini writer needs mutual exclusion. A lock on the file itself would be lost, because the file is replaced by rename. So the lock class opens the path read-only, which works for a folder, and polls a non-blocking flock every 5 ms until the timeout. Busy means it could open the path but never got the lock. The ini loader switches to the text reader with its rule. The header needs the new declarations, and the CLI probably needs a look at where it should clean up leftovers.

Tests should pin down several things. A write through an absolute link, a relative link and a chain of links leaves each link in place and updates the target. A link loop gives the ELOOP error. Each rule's handling of zeros and the BOM. A sparse file read with DropNul returns only its data. A locked temporary file survives cleanup while an old unlocked one is removed. A held lock makes a second one report Busy after its timeout.